Folder operations on the remote panel are resolved against whatever folder the FTP session happens to be in when the worker runs them. Entering a folder takes the panel's row label ("[name]", "[..]", "[/]"), and making a folder, renaming and changing permissions all work on bare names in "the current folder". When a queued command runs after the session has moved on, it acts in the wrong folder. Each of these operations should name the folder it means, and the check that a rename never overwrites an existing entry should still hold when that folder is not the one being shown.

Today `ChangeDir` receives the panel's label. It strips the brackets with `withoutBrackets`, sends nothing for ".", and maps ".." to "../". `MkDir` joins its name onto `currentDir()`. `Rename` checks the cached `fullListing()` of the shown folder. `Chmod` sends a bare name. All of these trust the session's folder to be the folder the user was looking at when the command was issued. Commands are queued for the remote worker, so that assumption can break. The root cause is that the command does not say where it applies.

I will make every one of these operations take an explicit folder or full path. `ChangeDir` gets a full path, or ".." meaning the parent of the session's folder. With that, the bracket parsing and the special case for "." both go away. A path like "/sub/inner/.." now actually moves up, where "[.]" used to send nothing. `MkDir(folder, name)` builds the path from `folder`. It still treats an existing entry as success, but it consults the cached listing only when `folder == currentDir()`, because that listing describes the shown folder and nothing else. `Chmod` sends a full path in "SITE chmod 755 /path". I could instead change directory into the target folder before each operation. That would disturb what the panel shows and still race with other commands, so explicit paths are the better choice.

`Rename` is the awkward case, because its guard against replacing an existing entry depends on a listing. I am adding a private `holdsEntry(folder, name)`. For the shown folder it checks the cached dirs and files. For any other folder it asks the server with `session_.find(folder)` and logs the response. If that folder cannot be listed, it reports the name as taken. Refusing the rename is better than risking an overwrite.

The callers in the engine need updating. The command types carry a path, and commands whose origin is no longer shown are dropped. The navigation test should cover ".." at the root staying at the root, links, "/" and a size-0 file row tried as a folder. It should also check that "/sub/inner/.." lands in "/sub". The rename test should rename inside "/sub" while the session shows "/". A clash with "inner" must be refused, and renaming onto "a.txt" must succeed even though the root holds an "a.txt", which proves the check uses the target folder's own entries.